When the pack picker is already on screen and its content is rebuilt, for example after items or groups change, the new group headers and item rows do not appear and the list looks empty. The rebuilt rows should show up right away, without closing and reopening the picker.

In rebuild(), PackContentWidget makes a new header widget for each group and a row widget for each matching item, then adds them to m_contentLayout, followed by a stretch. When the parent is already visible, Qt does not show child widgets added after that point; they stay hidden until show() is called on them. On the first build, before the picker is shown, showing the parent shows the children too. That is why this only fails on a rebuild while the picker is open. The qty and plus widgets sit inside the row's own layout, so they should appear when the row widget is shown.

I am calling show() on each header and each row.widget straight after it is added to the layout. The other choice is to hide and re-show the whole container, but that causes flicker and may reset focus or scroll position. Calling show() while the picker is hidden does no harm, because the widget still waits for its parent to become visible. A test should rebuild while the widget is visible and check that the headers and rows report isVisible().